The phone browser lets the user pick an icon file whose path the menu editor would then reject. Examples are a file on a volume the editor does not accept, or a name with characters outside the allowed set. The browser should refuse such a pick with a warning that says what is wrong, so the user can rename the file on the phone or choose another one. The browser and the editor's field checks must agree on exactly the same path rule.

Right now CheckPhonePath carries the phone path rule privately. An empty path passes. The first character must be '/'. The second must be one of the volume letters a, b, c or e. The third must be '/'. Everything after that must be a letter, a digit or one of "()-./[]_". The helpers IsVolumeLetter and IsFileNameCharacter sit in an anonymous namespace, so the phone browser cannot reuse them. Its Accept simply copies iconPath_ into pickedPath with no check at all. Duplicating the rule in the browser would let the two copies drift apart.

So I will move the rule into a shared icon path rule under menu/ that reports a PhonePathFault, plus text for each fault. CheckPhonePath then just maps each fault to its InputFault. It can drop letter_or_digit.h, and another file that used it swaps that include for the new header. The switch has no default, so adding a fault later makes the compiler warn. The browser widens each eight-bit path before checking it, which means a non-ASCII byte can still fail the character check. Accept now returns an optional Message carrying a warning with the quoted path and the fault text, and callers probably need updating for the new return type. Tests should pin down that the old results still hold: empty passes, "/" passes, "/a" passes, "/x" gives VolumeLetter, "/ab" gives PathDelimiter, and a bad name character gives FileNameCharacter. They should also check that Accept leaves pickedPath unset when it refuses.